Two copies of the program started by the same user in different sessions both run today. That happens with two logins (each has its own session bus) or with one copy on a bus and another with none. A copy that owns the bus name never touches the data folder's lock, so nothing stops the second copy, and both end up writing the same history, journal and settings. Only one copy per user should run, whatever session starts it. A copy that is refused should keep nothing of its claim, so that a later launch can start once the first copy ends. A full or read-only disk must still not stop the program from starting.

At present, `claim()` returns true as soon as the bus name is registered, and only falls through to `claimLock()` when no name was registered and it was not taken. The lock in the data folder is therefore taken only by copies that hold no bus name, and sessions never meet. My plan is to always try the lock after the bus step. If `tryLock` reports `heldElsewhere`, the copy must not run, and it also must not keep the name it just took on its own bus. So it resets `m_application`, sets `m_guard` back to none, and returns false.

Any other lock result, including unavailable, still lets the copy run. That keeps the full-disk case working, where the session guard alone has to do. The local socket is only for finding the copy within its own session. I therefore want it only when there is no bus name (`m_guard == Guard::none`) and the lock is actually valid, and I am cutting `claimLock` down to a `listen()` helper that sets `lockFile` and starts the server. I considered taking the lock before the bus name, but the bus step already decides the `taken` case cheaply, and a later launch in the same session has to reach the running copy through the name. The header comments need rewriting, and a `holdsLock()` accessor will let tests check the lock.

Tests should cover three cases: two buses, a bus followed by none, and none followed by a bus. In each, the later copy must fail to claim, hold no lock, have guard none, and own no name on its bus. Once the first copy is destroyed, a new copy should claim.